Two places in the scenario checks compute a start-up phase rank in the same way. Each finds a state in the scenario's start-up states, takes its position plus 3, and falls back to the largest rank when the state is missing. The two copies can drift apart. I want this rule written once and used by both, with no change in what either check reports.

Today `firstRankAfter` and `checkCyclePhase` each search the start-up list with `std::find` and compute `3 + position`. When a state is missing, `firstRankAfter` skips it, so it cannot lower the minimum. `checkCyclePhase` instead sets `rank` to `std::numeric_limits<size_t>::max()`. Because it combines later states with `std::max`, the rank then stays at the maximum. So the per-state rule is the same in both: the position plus 3 if present, the largest rank if absent. Only the way the per-state ranks are combined differs, min in one and max in the other. That makes the single-state rule the natural piece to pull out as a helper.

Once the helper returns the maximum for a missing state, `firstRankAfter` can take a plain `std::min` over it, and `checkCyclePhase` a plain `std::max`. That drops the conditional assignment in the cycle check and the local `startUp` alias there. Folding the whole "first" or "last" search into one function with a flag would hide the min/max difference in a way that is easy to misread, so I keep the two loops. Behaviour should be identical. A test should cover a state missing from the start-up list: it must be ignored in the first-rank case and force the largest rank in the cycle check. It should also cover a mix of present states, to confirm the plus-3 offset and the min and max selection.